When the record check runs with mending on, a deleted record that also holds NUL bytes comes back undeleted. Mending resets the flag byte of every record it rewrites, even when that flag is a valid '*'. Mending should only blank NULs and repair flags that are really odd, so that deleted records stay deleted. Beyond that, the test for a non-numeric memo reference should match the one the memo handling uses.

Today check_records, when mending, rewrites any record with NUL bytes or an odd flag, and it always sets rec[0] to ' '. The condition that leads into the mend is an OR. So a record whose flag is '*' but which has a NUL in some field passes through the same reset and gets undeleted. The fix is to guard the flag reset with odd_flag and leave the NUL replacement as it is. I could instead have skipped deleted records entirely, but that would leave NULs in them, which still trip other readers. I'll also update the header comment to say that a deleted record stays deleted.

A second point: this file has its own is_number helper in an anonymous namespace for memo references. It trims blanks and NULs and accepts digits only. I'd rather call a shared memo_ref_is_number from dbf/memo_file.h so the check and the memo code agree. I still need to confirm that it treats padding and empty fields the same way as the local helper.

The test should build a deleted record, put a NUL into a field, and mend it. It should then assert that one fault is reported and that the file's bytes equal the original with only that NUL turned into a blank, flag included.